Lists saved as numbered keys do not always read back. If the key prefix has surrounding blanks or line breaks, the reader looks for names the writer never produced and returns nothing. Reading must find the keys under exactly the names the file stores.

Right now ReadNumberedStrings uppercases every key of the section into a map. It then looks up UpperCase(Trim(prefix)) followed by the index. Writing goes through IniFile::writeString, and that cleans every key name: it turns CR, LF and NUL into blanks and then trims the whole name. So the two sides disagree. A prefix like "Item " is written as "Item 0", but the reader looks for "ITEM0". A prefix containing a line break is stored with a blank where the break was, but the reader keeps the raw break. Either way, the first lookup misses and the loop stops at once.

Trimming and patching the prefix by hand in the reader would only copy the rule and could drift. Instead I will build the full key, apply the same cleaning the writer uses, and only then uppercase it. That means the private CleanName helper in the INI code must leave its anonymous namespace and be declared in the header. I am renaming it IniName and updating its callers there. Trimming the whole key still drops leading blanks of the prefix, as before. Trailing blanks and breaks now end up in the middle of the name, just as the writer puts them. The empty-line rule stays as it is. A test should write a list under a prefix with a trailing blank and an embedded line break, and then read back every entry.